On a POSIX system without Wine, a launcher entry whose player is a Windows program (a *.exe that is neither ELF nor a script) does nothing useful. The file is handed to the desktop's opener, and the movie the user wanted never plays. When no Wine is available and the start names a movie, the movie and its subtitle should play in the desktop's own video player instead. Starts that can already run, including those with Wine, native programs and ordinary files, should behave as before.

Today PlanProgramStart takes only the program name, the parameter text and the Wine path. It resolves the name against the current directory with case ignored. An executable that is not a foreign *.exe runs directly. Any other *.exe runs through Wine when Wine is known. Everything else, including a Windows player when there is no Wine, falls to Way::Open. The cause is that the planner knows only an opaque parameter string, not which movie the player was meant to play, so it has nothing better to hand over. Parsing the movie back out of the parameters would be fragile because every player uses its own switches. The caller already knows the movie and subtitle, so it should pass them along.

I therefore let the planner and Services::StartProgram take a ProgramStart that carries the program, the parameters, the movie and the subtitle. I add a PlayMovie way to StartPlan with absolute movie and subtitle paths. The new branch comes after the Wine branch, so Wine still wins. It applies only to *.exe names with a non-empty movie. A movie path that is relative is made absolute against the current directory, the same way the program name is, so I factor that into one small Absolute helper. An empty subtitle stays "". I replace the aggregate assignments with field-by-field assignment, since the struct has grown.

Every StartProgram override has to follow the new signature: the fake and dry-run services, and the system implementation, which must also act on PlayMovie. Tests should pin down several cases. A relative movie and subtitle come out absolute. A full path passes through unchanged. With Wine the start still goes to Execute. A native-script *.exe still runs itself. A text file still opens. A missing file gives Nothing.